The preset controller has no way to import a bank file or to export a bank, sub-bank or single preset. Its header only says these come later with a toolbar. Users need those file operations through the desktop file dialog. The outcome must be clear, cancelling must change nothing, and a refused or empty export must be reported without damaging an existing file.

Today the class offers savePresetAt and related preset handling. The comment says import and export go through the preset library's file dialogs, but it defers them to a toolbar that does not exist yet. I want to add the operations now, with a three-way result (Done, Cancelled, Failed). That lets callers tell a user who backed out apart from a real failure. Because the dialog is the desktop's own program and blocks the calling thread, I have to make sure no store lock is held while it is open. With no display or no dialog program, the dialog should count as cancelled, not as failed.

I am routing the three exports through one private exportSelection that takes a mode. Separate bodies would repeat the dialog and error handling. A successful import clears the modified mark through clearMark, and the exports leave the mark alone. Tests should cover several things. A cancel changes nothing. An export the store refuses, such as a gathered sub-bank of "All", or one that writes nothing, reports a message and leaves any existing file's content intact. A successful import clears the mark.